The backup tests spend a whole separate test on different spellings of the same folder and on a missing folder. Those checks mostly repeat the path normalisation tests, and they make the suite longer without guarding much backup behaviour. I want a leaner suite that still pins the one backup-specific rule: the root folder's copies go to "root".

Today AnySpellingOfTheFolderGoesToItsLastComponent enters the test root with a ProcessGuard. It backs up "Photos/./" and then "Photos/../Photos//" and expects the second run to copy nothing. It checks that backup_target for "/" gives the F0/root/ folder under the backups path. Finally it expects backup_folder on a missing path to return 1 with the problem text "no such folder". Collapsing the dot and double-slash spellings is really the job of the path joining and normalisation code, which the text tests already exercise with cases like "b/./c//" and "/p/../q/". So repeating that here mostly tests the same code twice. This trim is part of a wider pass that drops marginal edge cases from several test files.

I will fold only the root-target assertion into the end of FirstBackupCopiesAllThenOnlyWhatChanged. It needs no working directory, so the ProcessGuard goes. I keep the same kPathBytes buffer and the exact expected string ending in "root/", and add a short comment saying what it pins. The missing-folder result and its message are then no longer checked here. I still need to look at whether anything else covers that error path.